The "Save Current File As" dialog only offers "All Files (*.*)". There is no way to pick the format the document is written in, and nothing shows which format it is in now. The dialog should list every format the program can write, with the document's current format already selected. When the user picks a different entry, the save should use that format. The dialog's earlier filter and selected entry should also be put back afterwards, so that the open dialog, which shares the same common dialog, is not affected.

Right now `askSavePath` replaces `cdgMain.Filter` with a single all-files pattern, shows the save dialog, restores the filter and returns the trimmed file name. The user picks a name and nothing else. Whatever format the save ends up in is decided elsewhere, and the user never sees or chooses it. Also, `FilterIndex` is never saved or restored, so once the dialog lists several entries, the index left by one dialog would carry over into the next.

My plan is to build the dialog's entries from the same format entries the settings dialog now uses. I take the list of written formats, set the filter from the save-dialog filter built over that same list, and preselect the entry whose `formatEntry` matches the document's format code. The caller passes that code in. If the code belongs to no written entry, for example a read-only format or an unknown code, the index stays at 1. Afterwards I turn `FilterIndex` back into a code. If the index is outside the list, the format is 0, which tells the caller "keep deciding as before". This only works if the filter string lists its entries in the same order as `writtenFormats()`. I still need to check that before I rely on it.

The return type changes from a bare string to a name paired with a format. Both exits, cancel or error and success, restore the filter and the index through one small lambda, so neither exit can forget either value. Every caller of `askSavePath` has to pass the document's format and read the chosen format, and those call sites need a look. I also need to confirm that the dialog really does add the extension, as the comment promises.

A test should check three things. First, the document's format is selected when the dialog opens. Second, picking entry i gives back the code of the i-th written format. Third, an out-of-range index gives 0. It should also check that the earlier filter and index are back in place after both a cancel and a save.